The packer for negative thresholds, where a literal block runs up to the next run of minRun equal bytes, does more work than it needs to on rows with long runs of equal bytes. For each run it walks the equality words ahead to find where the run ends. The main loop then visits those same words again and throws away their positions. Rows with long flat stretches, which are common in images that compress well, pay for this twice. I want each word of the row handled once, with the packed output and the size count staying byte-for-byte the same.

Today LvPackStretches builds the row's equality bits and, for each 64-bit word, computes the long-run bits: positions where minRun equal bytes begin. It takes the stretch starts from those bits and emits literals up to each start. To find where a stretch ends, it scans forward through eq word by word until it sees a zero bit, so end is that position plus one. If the stretch runs past the current word, it breaks. The outer loop then moves to the next word, computes the long-run bits again (all set inside a long stretch) and masks them off using skip = pos - 64*w. So every word inside a long stretch is read in the inner scan and again by the outer loop, and the skip masking is fiddly.

I want a single pass where the end of a stretch also comes from long-run bits. If L is the last long-run position of a stretch, eq bits L through L+minRun-2 are set and bit L+minRun-1 is clear, because otherwise L+1 would also be a long-run position. So L + minRun is exactly the old end, the first differing bit plus one. That means I can compute, per word, both the starts (a long-run bit whose previous position is not one) and the lasts (a long-run bit whose next position is not one). For bit 63, the next position lives in the following word, so I compute that word's long-run bits one step ahead and carry them forward as current/next. A small helper, LvLongRunBits, makes that reuse clean. It reads eq[w+1] and eq[w+2], which stays in bounds for the last word because eq has words+2 entries and the two past the end are zeroed.

Within a word, starts and lasts alternate in order. The one exception is a stretch carried in from an earlier word, which I track with an open start index. When open is set, the first last in the word closes it. If the word has no last, the stretch simply continues and the word costs almost nothing. After that, each start pairs with the next last. If no last is left, the stretch stays open with pos set to its start. The fast path for words with no long runs now also has to check that no stretch is open. A stretch can never stay open past the end of the row, because the trailing zero words give it a last. I am moving the run-token emission into LvStretchRuns so both places that close a stretch share it. The rule is unchanged: one token if the stretch is at most 128 bytes, otherwise runs of up to 128 bytes while the rest is at least minRun, leaving a shorter rest for the following literal block.

I prefer this to keeping the forward scan and just starting the outer loop from the end word. That would still recompute long-run bits only to mask them, and the skip logic would stay. Pairing starts with lasts removes both.

Edge cases I need to keep right: a stretch whose last long-run bit is at 63, where bit 0 of the next word cannot be a new start because the stretch ends there. A stretch that starts in one word and ends several words later. Several stretches in one word, with one still open at the word's end. A stretch that reaches the end of the row. Stretches just over 128 bytes with a rest shorter than minRun. Every minRun instantiation, since the shift loop depends on it. The write=false sizing path must keep agreeing with what write=true emits.

A test should compare the packed bytes and the returned length against a straightforward reference packer. It should use random rows plus rows built to hit the word-boundary cases above, at lengths that are not multiples of 64, and check that both template modes report the same size.